vimbo-cli cannot take "-" to mean standard input or standard output, so it does not fit into pipelines. It also frees every record of a large document one by one before exiting, which is needless work. Commands should be able to read from and write to the standard streams. Exit should be quick even after loading a big document.

Today main wraps vimbo::cli::Run in a try block. Run gets the arguments plus std::cout and std::cerr. A std::bad_alloc becomes "Out of memory." and kFailure. Run never sees std::cin, so a command cannot read a document piped in. To let "-" stand for standard input, I pass std::cin to Run alongside the output streams. The shared support header grows ReadWhole and IsStandardStream for this, and main needs command_support.h for KeepDocumentsUntilExit. Because only the C++ streams carry output, I turn off sync_with_stdio to avoid the cost of keeping step with C's stdio on large outputs.

The second point is teardown. Documents now come from CommandDocument and are freed when Run returns. For a library caller that is right. For the process itself it means walking every record on the way out. Calling KeepDocumentsUntilExit before Run lets process exit give all that memory back at once. I call it inside the try so that an allocation failure still maps to "Out of memory."

Run's signature changes, so every caller, tests included, probably needs a look. A test should pin down that reading "-" from a given istream loads the document. It should also check that without KeepDocumentsUntilExit the documents are freed when Run returns.